If a run is killed after a transfer row is marked finished but before its temporary files are removed, those files stay on disk forever. The next open of the queue deletes the finished rows, and after that nothing knows the files exist. On open, the leftover temporary files of the finished rows being dropped should be removed, and only those files. That means download progress files and upload part-info files, never the downloaded file itself and never the files of rows that are still open.

Right now CTransDatabase::Open, through OpenOnce, deletes every Download and Upload row whose status is kStatusFinished. It then turns running and failed rows back into waiting ones. Once those deletes run, the fullpath and uploadid that name the temporary files are gone, so the engine cannot clean up after them. The fix belongs at that moment. Just before the deletes, and still under writeLock_, I read the finished rows' download fullpaths and non-empty upload ids from the mirror. I keep them in a member that Open resets first, and expose it read-only as DroppedFinished(). I considered letting the engine clean up before opening, but it would have to query a file that is not loaded yet, and it could race with the repair path.

CTransferEngine::OpenUser calls RemoveFinishedLeftovers right after Open. That function runs DeleteTempFiles on each path and RemovePartInfo on each upload's part-info name in CUploadTask::PartInfoFolder. Upload rows with an empty uploadid are skipped because they never wrote part info. A test should seed finished, waiting and running rows, including a finished single-part upload and an uploadid containing a slash. It should check that only the finished rows' progress, scratch and part-info files (including the .tmp) disappear. The downloaded file and the open rows' files must survive, and the open rows must remain in the queue.